Expiring overdue RMAs is done in one UPDATE over every ACTIVE row whose expires_at has passed. After a large backlog, such as an imported database or a service that was stopped for weeks, that single statement can run past the statement timeout. Reads and actions then fail or see stale ACTIVE RMAs. Expiry should make steady progress through any backlog, and callers must still never meet an overdue RMA as ACTIVE.

Today PgSession::expire_overdue_rmas issues one UPDATE over every ACTIVE row whose expires_at is at or before $1 and returns the affected count. Its size is bounded only by how big the backlog is. I'll give it an at_most argument. It will mark the oldest overdue rows first, using a subquery that selects ids ordered by expires_at with LIMIT $2. Postgres has no UPDATE ... LIMIT, so the subquery is the natural form. I repeat the status check in the outer WHERE. If another instance expires a row while this statement waits on its lock, that row is then left alone and not counted, so the returned number stays honest.

The interface in StoreSession changes, and so do the SQLite session, the header and both Workflow callers. A caller loops while a batch comes back full, and an action must not run until the loop finishes. A count exactly equal to the batch costs one extra empty round, which is harmless. The test should build more than two batches of overdue RMAs. A read should expire all of them and the active counters should match the table. An action on the last RMA of an over-batch lot should hit a Conflict.